When a coach picks a video in the explorer and then, before it has finished opening, clicks the team row above it, the video tool should end up with no video, just as it does when the video had already opened. That means no playback, a "No video file selected" message, the error shown in the video area, and the controller and clip editor hidden. A quick second click must not leave a half-opened or late-opened video on screen. Both timings need to be covered by a test.

The opening-journey test class already drives the explorer through helpers like clickVideo, which walks the expanded tree, finds the row whose entity is the fixture's video and emits the tree's mouseClicked at that row's rect. No helper clicks the team above a video, so this sequence is not exercised. Leaving a video while it is still opening is probably where things go wrong. The asynchronous open likely finishes after the selection has moved to the team and brings the video back, or it leaves the player stuck opening. That needs a look in the player and body code, which probably has to cancel or ignore an in-flight open when the selection becomes a non-video item.

I'll add a clickVideosTeam helper built the same way as clickVideo. It expands the tree, finds the video row for journey.fixture().video, takes its parent, scrolls to it and clicks the centre of its visual rect. It returns false if the row has no parent, so a broken fixture fails loudly and the test does not pass silently. I'll write one data-driven test so both timings share the same assertions. In the "after the open" row it waits with QTRY_VERIFY until isOpening is false. In the "while it opens" row it clicks the team at once.

After the team click, isOpening must already be false. That pins down that the pending open is dropped at once, not left to run out. Then I call processEvents so any queued completion from the dropped open gets its chance to misbehave. After that the player must not be playing, and the last showErrorMessage must be the translated "No video file selected". The video widget must show its error, and the controller and clip editor must be hidden.